Set operations on bitsets give wrong answers when an operand is negated. Union, intersect, exclude, difference, and, or and xor currently mark the result negated whenever exactly one operand is. Past the shorter operand's bytes they zero-fill or copy, as if every set were plain. So a union or intersection involving a complemented charset can wrongly include or miss characters, both within the stored bytes and past them. Every operation should give a result that contains exactly the numbers the operation on the two sets implies, at every position, while plain bitsets keep today's results.

Today bitset_do_math takes the shorter used_bytes length as `common`. It sets `n` to that for OP_AND and to the longer length otherwise, and sets the result's negated flag to the xor of the two operands' flags. It combines the first `common` bytes with a switch. It then memcpy's the longer operand's tail for or, union, xor, difference and exclude when the first operand is the longer one. Beyond `common`, intersect and and~ are left with zeros or cut short. All of this treats a missing byte as 0. That is right only when the operand is not negated: a negated bitset holds every number past its stored bytes, so its missing bytes should read as 0xFF. The flag rule is also wrong in general. The union of a negated and a plain set is negated, but the intersection of two negated sets is negated too, where xor says plain.

I want one rule for every position, including "everything after the end". I'll give each side a pad byte, 0xFF when negated and 0 otherwise, read a[i] or the pad, and apply the same byte operation. The result's flag is then that operation applied to the two pads, read as a truth value. That covers or, and, exclude and the xor family, and keeps the infinite tail consistent with the stored bytes. To avoid repeating the switch, I'll pull the per-byte operation into a small helper in an anonymous namespace and use it for both the bytes and the flag. Special-casing each op and flag combination, in the style of the old copy_rest condition, would keep multiplying branches and is how this went wrong.

Length needs care. With padding, running to the longer length is always correct. For OP_AND I keep the existing cut to the shorter length, but only when the shorter operand is not negated. If it is negated, its tail reads as 0xFF and the longer side's bytes survive, so `n` must be the max. With equal lengths I take the second operand's flag, and either is fine since min and max agree. OP_INTERSECT still runs to the longer length even between plain sets, where the tail comes out zero as before. The bytes are still read only after make_bits allocates, and the explanatory comment above the function needs rewriting to match.

Tests should pin down plain cases unchanged, including and~ ending at the shorter length. Then, for operands of different lengths with each negation pattern, they should check members inside the stored range, in the gap between the two lengths, and well past both. That covers union and intersect of two negated sets, exclude with a negated second operand (a tail of nothing), and xor of two negated sets giving a plain result.